Several places keep their own hand-written lists of page stems. The plan reader's lists of which grid pages have monthly, year-end or short year-end columns are one example, and they can drift from the wizard's page catalogue without anything noticing. The grid-page table should say which catalogue page each grid belongs to and what period columns it has. That way the reader sizes the plan's periods from a single source.

Today each GridPage entry carries only a stem string such as "12a", plus its row counts, saved-cell row sets and cell value kind. Nothing ties it to a core::PageId. The plan reader separately keeps kMonthlyPages, kYearEndPages and kShortYearEndPages, which are sets of stems it walks to widen plan_.periods, years and marketYears. Adding or renaming a grid page means editing both places, and a missed stem silently leaves a column count too small. I'm giving GridPage a core::PageId page and an optional core::ColumnLayout columns, so the reader can loop over gridPages() and pick the counter by layout. I'm keeping the stem because lookups by stem stay. A new fieldTagStem in the catalogue lets stems be derived from the PageId, as the fixed-page map now does.

The optional matters: Questions 10 and 11 have a single column and no period layout, so they must be skipped rather than forced into one of the three buckets. I'm also documenting the fields and stating that gridPages() is in catalogue order. A test should check that every entry's stem equals fieldTagStem(page). It should also check that the layouts reproduce the old three stem sets exactly, and that a saved plan with extra columns on any grid page still widens the matching count.